Imported mail that has no usable Date header, no Received date and no mbox "From " line currently ends up with no date at all. It should fall back to the file's modification time, so every imported message is dated and sorts and threads sensibly instead of appearing undated.

Today the reader stats each file in Read, takes st_size to decide how much to map, and hands each message to sink_.Message with the raw bytes, location, mbox flag, separator and folder, but nothing about when the file was written. The topic builder downstream can only fall back to the separator's date, so a lone message file with a missing or unreadable Date header gets no date. The mtime is already in the stat result, so the cheapest source of a last-resort date is right there. I'll record st_mtime as an int64 in a member, fileTime_, next to raw_ and separator_, because ReadMessagesOf runs per file and has only the file and the map, not the stat.

The MailSink::Message interface gains an int64_t fileTime parameter, and both call sites pass fileTime_: the single-message path and the mbox splitter loop. For an mbox every message shares the file's mtime, which is acceptable since it only matters once the Received and separator dates fail. Every MailSink implementation, test fakes included, probably has to be updated to match. A test should check that a headerless message file is dated from its mtime, and that a Date header or Received date still takes precedence.